Image reading and writing lives inside the command-line layer. That ties decoding and encoding to CLI exit codes and a fixed set of formats, so tests and other hosts cannot use it without pulling in CLI failure handling. The codecs should stand alone as a reusable image I/O layer. The CLI should map its errors to exit codes, and the test helpers should keep working on top of it.

Right now the test helper Save takes a gm::cli::Format enum value and calls gm::cli::EncodeImage, which takes two trailing empty arguments. Decode calls gm::cli::DecodeImage with a DecodeLimits and an empty cancel callback. Those entry points are moving into an io layer: codecs become pointers named by registry lookup, Encode takes the codec by reference, and DecodeFile takes one request that bundles the limits and the cancel callback. So Save now takes a const gm::io::Codec* and dereferences it. Callers have to pass a codec from CodecNamed or CodecForPath, and a null pointer would crash here. I accept that in a test helper rather than adding a check.

The other tests change in step. One notable point is that the JPEG-alpha refusal now surfaces as gm::io::Error and no longer as a CLI Failure with an exit code. The test should pin down that the error message mentions alpha. The CLI's Stage wrapper then maps io errors to exit codes. Round-trip tests should still confirm the pixels are identical for PNG and TIFF.